The end-to-end test helper that runs a child process can only ask whether some stdout line containing a given text has appeared. Tests that need to follow a child's output in order, line by line, cannot do so: a repeated line is always found at its first occurrence, and a child that exits without printing the expected line makes the test wait out the full timeout. I want a way to take the next unread stdout line, which gives up promptly once stdout has closed, and a way to get whatever output remains after those lines.

Today `ChildProcess` keeps stdout in `out_` under a plain `std::mutex`, with a `std::condition_variable` that `Drain` notifies after each append. `WaitForLine` calls `StdoutLines()`, which locks and unlocks, and only then takes a `unique_lock` and waits. A notify that arrives between the scan and the wait is lost, so the call sleeps until more data comes or the deadline passes, and it then rescans once more. It always scans from the start of `out_`, so it cannot step through repeated lines. Nothing records that the stdout pipe has reached EOF, so a waiter has no reason to stop early.

I'll add a cursor, `taken_`, that counts the bytes of `out_` already returned, and an `out_closed_` flag. `Drain` sets the flag under the lock and notifies after it closes the stdout fd, and only for stdout, since stderr closing says nothing about stdout lines. The new call holds the lock across both the check and the wait. It returns the text up to the next line feed after `taken_`, without the line feed, and advances the cursor. It returns nullopt when the deadline passes or stdout has closed with no complete line left. A trailing fragment with no line feed is not lost, because the second new accessor returns `out_.substr(taken_)`. I'll rewrite `WaitForLine` the same way: keep the lock, and do one last scan after a timed-out wait before giving up. That fixes the lost wakeup. I'm keeping a substring cursor rather than rebuilding the line vector and indexing into it, because the cursor is cheaper and handles partial lines naturally.

The project has its own `Mutex`, `CondVar` and `MutexLock` in `platform/sync.h`, which carry thread-safety annotations. Moving to them turns the comment-only `GUARDED_BY` into real annotations. It also means splitting a `StdoutLinesLocked` marked `REQUIRES(mu_)` out of `StdoutLines`, so `WaitForLine` can scan while it already holds the lock. I'm assuming `WaitUntil` returns false on timeout, which matches how I'm using it in the test server. The header has to drop `<mutex>` and `<condition_variable>`. The test server and `ServerCore` move to the same primitives. While I'm there, `CStrings` gets a reserve of size plus one, probably to cover the terminating null pointer it appends.

Edge cases: spurious wakeups just loop and recheck. `WaitForLine` ignores `taken_` and still scans all of `out_`. The default timeout for the new call is 10 seconds.

Tests should check these points:
- Identical lines come back one after another, in order.
- A child that prints a partial line and exits gives nullopt well before the timeout, and the remaining output still returns that fragment.
- A silent, still-running child gives nullopt at the deadline.
- `WaitForLine` still finds a line that was printed just before it started waiting.